The command-mode tests repeat themselves. Almost every text command case is followed by the same case for its XML twin. The "?" help probe is also checked again in nearly every mode, even though help-word handling is one shared behaviour. The suites keep growing, are slow to read, and a change to shared rendering or help parsing breaks dozens of near-identical rows. Trim the port tests, and their siblings for target, adapter, config and diagnostics, to one representative check per distinct behaviour, with no loss of real coverage.

In the port tests, the info test loops over adapter-group reports. For each one it pushes a "getcli" case and then a "get" case that only checks Info(report).Xml(). It then adds an XML invalid-parameter case and a "getcli ?" usage case. PortStats has a "get" "both" row that checks the XML invalid-parameter error. PortMode checks "?" on "listcli", on "list" and again on "updatenvramcli". The XML rendering and the help-word path are probably shared across the processors. So each extra row re-proves the same thing with a different identifier and adds nothing specific to the port code.

I keep one anchor of each kind in this file and drop the rest. The "listcli ?" and "list ?" pair stays in PortMode. It shows both sides of the rule: usage after a text twin, nothing after the XML command. The "get" kPhysical "Firmware" row stays in PortStats, so the XML form of the stats report is still exercised here. The "getcli" rows in the info loop stay, with their trace expectations. So do the check that the three records are asked for in order, and the long-name help-layout check. I drop rows rather than fold them into a parameterised helper. The helper would hide which behaviour each case pins and keep the same runtime cost.

The sibling suites get the same treatment. I drop the XML echoes of text cases and the repeated "?" or "/?" probes in the target and LUN lists, target info, stats and iIDMA, adapter list, update, info, VPD config, DPortDiag and FCPing. Error statuses and library-call expectations must stay wherever they still carry meaning, such as status 38 for the target read error. Before dropping any probe I still need to confirm that it is covered somewhere else.